The benchmark source for the data-file configuration code does not follow the project's formatting conventions, and the same is true of several other sources. Includes are grouped in the wrong order: the benchmark library header sits above the Qt and standard headers. Several one-line loops also run well past the column limit the rest of the tree keeps to. The file should be brought in line with the configured formatter, with no change to behaviour. That way a formatting check passes cleanly and later edits do not drag unrelated reformatting into their diffs.

The benchmark sets up a full data file in the FullDataFile constructor. It fills the slots and three favourites, calls config::save_all, and then writes the Separators, Calendar and Radio groups through config::IniFile. It also has benchmarks such as single_key_write, which repeatedly calls config::set_integer_key on core::g_state. None of that logic needs to change. What is off is the layout. The include of benchmark/benchmark.h comes first. After it come QGuiApplication, clocale and cstdlib, and then the project headers. The loops over separators and radio stations, and the DoNotOptimize loop, are each crammed onto one line that is longer than the column limit used elsewhere.

I'm running the project's formatter over the file, and over the other sources touched in the same sweep, rather than adjusting lines by hand. Doing it by hand would only drift again. The formatter decides the layout. Qt and the standard headers go in the first block, the benchmark header goes in its own block after them, and the project headers stay last. Each overlong for-loop body moves to its own line under the loop header. Bodies that are still too long are wrapped with arguments aligned under the opening parenthesis, for example the write_string call with the zero-padded separator key. I accept whatever the formatter produces even where it looks odd elsewhere, such as the brace split in the struct stat declaration in another file. I will not fight the tool with local overrides.

The reordering only moves benchmark.h below headers it does not depend on. Because of that, it should not change how the file compiles, though a build confirms it. No keys, values or counts change, so the generated data file stays identical. No new test is needed. The benchmark and the existing test suites should build and run as before, and a formatter check over the tree should report nothing left to change.